The button handlers for the job list and the other form buttons take only an event type. A handler therefore can't tell which control fired or read any other detail the event carries. Tests have to pass a meaningless EventType::None instead of something that looks like a real click. Every control action should receive the whole event, so that handlers and the tests that drive them work with the same information the event loop has. The behaviour of each button must stay unchanged.

Today every control action fits the Action pointer type, which takes an App and an EventType. The job-list handlers (add, clear, disable, up, down, edit, view, delete) ignore that argument completely; the same goes for start, shut, refresh, make-bat and probably the config buttons. The comment on Action says only two actions look at the type. Passing the bare type throws away the rest of the event, so the signature is narrower than the dispatcher's knowledge. The fix is to widen the argument, not to add a second overload or a separate path.

I'll change Action to take a const Event reference and update every handler and declaration to match in one pass. Function pointers have to match exactly, so any handler left on the old signature will fail to compile, which makes the sweep easy to check. The handlers in this file keep their parameter unnamed and their bodies untouched. The two actions that really read the type, probably including RequestClose, will need to read the type field of the event instead. I still need to check how the event loop builds and passes the event so that it hands over the real one.

In the tests, the calls should construct events such as {ControlId::DeleteButton}. Where the control doesn't matter, a default {} is enough. The "every operation needs a selection" test can loop over Action directly instead of its local alias. The tests should show that the results are unchanged: delete still walks to the enclosing block and clears the selection, disable toggles twice back to the original, edit replaces only when confirmed, and with no selection nothing changes and no dialog appears.